The PDF table renderer, like the rest of the PDF document code, reads its JSON model through a small set of PDF-only accessors. They look up a key, treat a value as a list, print a value as text, or read a number with a fallback. The same kind of lenient field reading is needed outside the PDF code, so keeping a private copy under the documents tree invites duplicates that drift apart. The PDF code should use one shared, foundation-level way of reading record fields, and every generated PDF must come out exactly as it does now.

Today the table renderer builds its columns and rows with the PDF-local accessors from the documents JSON header. `columns` walks `list(member(block, "cols"))`. It reads each label with `text`, turns `w` into a width fraction with `number(..., 0)`, maps `align` strings to `Align`, and reads `bold` with `truthy`. `layoutRow` indexes into `list(cells)` and falls back to an empty `Json()` past the end. It treats object cells as records with `big`, `bold`, `text` and `sub`, and wraps the rest directly. `drawTable` pulls `size` (default 8.6), `headSize` (default 7.6), `rows` and `highlight` the same way.

Nothing here is specific to PDF. It is forgiving record access: a missing key, the wrong type, or a non-array becomes a neutral value. That makes it a foundation concern. I am moving the module to the shared record-field header and its accessors: `field`, `listOf`, `printedText`, `numberOr` and `itemAt`, with `truthy` presumably also coming from there now. I considered keeping thin PDF wrappers that forward to the shared calls. That would leave two names for one idea, so I am switching the call sites directly.

The whole PDF module has to move together. That covers the block dispatcher, the text and info blocks, the image grid, and the top-level `build`, `widthOf` and `wrapOf` entry points, which currently qualify the helpers as `pdf::text`, `pdf::member` and `pdf::number`. Each of these files swaps its include as well. Once nothing includes the old PDF JSON header, it can probably be deleted. I still need to check for other users and for the build list entry before I do.

The real risk is subtle behaviour drift, so the shared helpers must match the old ones exactly. `printedText` has to render non-string scalars such as numbers and booleans the way `text` did, and it has to give an empty string for null or missing values. That matters for the `sub` emptiness check, for `orDefault`, and for alignment matching. `numberOr` must return the fallback for missing or non-numeric values so that `w`, `size` and `headSize` keep their defaults. `listOf` must return something with `size()` and iteration for non-arrays, because `layoutRow` indexes up to `values.size()`. `field` on a non-object, such as a plain string cell, must not throw, although the `record` guard already avoids most of those calls. `field` and `listOf` must also return references that stay valid, since `drawTable` binds `rows` and `highlight` as `const Json&`.

For tests, I want a table model that exercises each edge. It should have a column with no `w`, a `w` given as a string, and a negative `w` that gets clamped to zero. It should have a multi-line label, a right-aligned and a centered column, rows shorter than the column count, rows mixing plain string, numeric and record cells with `big`, `bold` and `sub`, and a missing `size`. The rendered PDF bytes should stay identical to the current output. Unit tests on the shared helpers should fix the null, type-mismatch and fallback behaviour directly.